An unattended (headless) backup run reads the session back when "Verify after burn" is on. When the data reads back changed, the run must not pass as a clean success. It should say on stderr and in its run log which file failed and why, for example "differs from what was written". It should record the failure in the history database, and it should end with its own exit status, 6, so that schedulers and scripts can tell "session written, verification failed" apart from both success and a failed write.

The headless runner already reports verification when it succeeds: a clean first run logs "Burn completed - verified: 3 files read back and as written". What I need to pin down is the other branch, where a session is written and reading it back finds a difference. Exit status 6 is meant for that case, and the exit-status documentation test already checks that every status is explained and that only "nothing new" counts as success. I want an end-to-end test that proves this status actually comes out of a real headless run, and that the failure is recorded in the same places a clean run uses.

I can reproduce a corrupt read-back with the virtual drive. After the first run I ask "vdrive status 0" for the "next writable address", then inject a read-corrupt fault covering that address plus 400 sectors. Everything the next session can occupy will read back changed, so the test does not have to know where b.txt lands, as long as 400 sectors is enough for it. I change b.txt with a later timestamp so that only it goes into the second session. The expected result is a files-checked count of 1 with 1 failure, and the named path is B.

The second run should return ExitVerifyFailed and still leave two sessions on the disc, because the write itself succeeded. Stderr should contain "session written, verification failed" and "failed verification: <B> - differs from what was written". The run log should show verification progress as "Verifying 100% (1 of 1 files)", then "Session written, verification failed", and end with "Exit status 6: Office.bpj: session written, verification failed". The exact wording of these messages still needs to be checked against the runner's output code.

For the history, I open the store from the test's settings.ini and read BACKVERIFY ordered by SESSION_NO. There should be two rows. The first has FILES_FAILED 0 and a null FAILED_PATH. The second has SESSION_NO 2, FILES_CHECKED 1, FILES_FAILED 1 and FAILED_PATH equal to B. Testing the null on the clean session matters: it guards against a failure path leaking into a successful session's row. The journal replay and the engine-level damage cases are covered by their own tests. This one only has to prove that the headless path ties all of it to the exit code.